After a section is moved in a sectional unit, the sections' element names no longer match their own sections until something else refreshes them. This matters because free areas and pressure drops are looked up by those names, so they come out wrong. This shows up most with the reserve-fan sections that replace a recuperator. The element names need to follow the new order right after every move, deletion or addition. The test walk should also check this invariant after every edit.

In this test-helper header, the walk invariants are small functions that return an empty string when the model is fine and a message when it is not. TiersOutOfChain is one of them. I'm adding an invariant for sectional units only. For each position from 1 to NSec, I look up the section's code with FindSectionElements. If the code has a row, SecNElm must equal the row's count, and each of the three name slots must match ElmName, except that an empty slot means the code leaves that name open, so any text is accepted. If the code has no row, the section has exactly one element, and it must carry SecName. Slots 2 and 3 are then empty, so they aren't checked. I report the first mismatch through PositionText, so a failure says which position broke and what it expected.

This needs the exchange code to carry SecName along with the code, clear it on deletion, and call ElmtChart right after ElmtNamCalc. Move must also call NameUst after DrawU2 lays the unit out again. I'm wiring the check into the walk's fault list, and I'm writing a test that replaces a recuperator with the reserve fan, tries every left and right move and its reverse, then deletes and adds a section. The test checks the names after each step, before any run.